When an issue is located in the image inspector, its highlighted region is drawn with a translucent blue fill over the image. That tint changes the very pixels the user wants to examine, so the colours inside the located area are no longer true. Highlighted regions should be marked clearly but leave the image inside them untouched.

Right now `ImageCanvas::paintRegions` draws highlighted regions with a 2.5-wide blue pen and a brush of `kHighlightFill`, a blue with alpha 40. Blue was picked so the mark stands out on red-orange heat maps and red designs. The fill works against the purpose, though: the user zooms into the highlighted area to compare colours and details, and even a faint blue wash distorts exactly those pixels. Ignored regions keep their grey fill, and that is fine, because they are meant to look greyed out.

I'm dropping the fill and using `Qt::NoBrush` for highlights. I'm widening the pen to 3 so the outline alone still stands out. `kHighlightFill` then has no use, so it goes, and the comment on `kHighlightStroke` should explain why there is no fill. One thing to keep right: the brush has to be set explicitly for the highlight loop. Otherwise the ignored-region brush set just before it would carry over. A test could render a highlighted region and check that a pixel inside it keeps the image's own colour while the border shows the stroke colour.